The console panel is always as wide as the fixed default screen width, even when a program sets a different logical screen size. It should span the logical screen at whatever size that is, so the console fills the width the program actually draws to.

Today Console keeps its own panelWidth_ member. The constructor sets it to kScreenWidth, and SetFont sets it to kScreenWidth again. PanelWidth returns that stored copy. The logical screen can now change size: the projections already use ScreenWidth() and ScreenHeight() instead of the constants. The console's stored copy goes stale in two ways. It never sees the new size, and even after a SetFont it falls back to the constant.

I could refresh panelWidth_ whenever the screen size changes. That would tie the screen-size setter to the console, and any path that gets missed would leave the value stale. The simpler fix is to drop the member and have PanelWidth return ScreenWidth() directly. For that the header needs QWin.h. The constructor no longer initialises the width, and SetFont no longer resets it. Height stays as it is, computed by UpdatePanelHeight from the lines and the line height.

A test should set a non-default screen size and check that PanelWidth follows it. It should also restore the default size in TearDown so other tests are unaffected.